Reading a file's size and modification time currently costs two file-system queries per file, once when recording a packed file's stamp and again when checking it is unchanged before removal. That doubles metadata calls across large archives. One query per file is wanted, and the errors must stay the same: folders and special files fail, and unrepresentable times are rejected.

Today read_stamp calls fs::file_size and then fs::last_write_time, and unchanged_since does the same with error codes. Each call does its own stat, so every file is queried twice. On POSIX I can do one ::stat and take both st_size and st_mtim from it. On Windows I keep the two std::filesystem calls behind the same helper, since no single cheap call fits as neatly there. The helper returns a std::error_code so read_stamp can throw it as a system_error and unchanged_since can pass it through.

The hard part is matching what std::filesystem does at the edges. file_size fails for a directory and for non-regular files, so I return is_a_directory and not_supported for those. last_write_time cannot hold nanoseconds past the 64-bit range, so I reject any tv_sec at or beyond the seconds in nanoseconds::max, in either sign, with value_too_large. Then I convert through file_clock::from_sys so equality with earlier stamps holds. Tests should pin down directory and FIFO errors, symlinks being followed, and stamps that compare equal to what std::filesystem reports.